On Windows, opening a serial port has two problems. If a second copy of the loader is pointed at a port the first copy already has open, the user gets only the system's bare "access denied" text, with nothing saying who holds the port. Error messages also come back garbled when the system language doesn't match the narrow code page, and device names containing non-ASCII characters may not open at all. What's wanted: a port held by another program is reported plainly as "in use by another program", naming the loader when that's the holder, and all messages are correct UTF-8.

Today `Win32SerialPort::Open` calls `CreateFileA` with a share mode of zero. On failure it maps the error code to an `OpenError` and builds the message with `LastErrorText`. That helper calls `FormatMessageA` into a 256-byte char buffer, trims trailing CR, LF and spaces, and prefixes the device name. Access-denied and sharing-violation errors are classed as `Busy`, but the user just sees "COMx: Access is denied." The narrow API also means the text arrives in the ANSI code page rather than UTF-8, and the device name passes through the same code page.

The missing piece is knowing who holds the port. When another copy of the loader already has it, the exclusive open fails the same way it would for any other program. So before opening the device I'll take a claim on the port name through a `PortClaim` held in the object. If the claim comes back `Held`, I return `Busy` straight away with the message "another copy of the loader has it open". I could try to infer the holder from the error code after the open fails, but that code can't tell the loader apart from any other program. Taking the claim first settles the question without touching the device at all. The claim's own implementation lives in its header and still needs a look for how it scopes the name and handles an abandoned holder.

The claim has to last exactly as long as the handle does. If `CreateFileW` fails, I release it immediately. Otherwise a failed attempt would leave the name claimed, and the next try would report a copy of the loader that doesn't exist. In `Close` I release it after the cancel and wait loop, once the device is actually closed, so a second copy that is waiting doesn't find the claim free while the handle is still open. One thing I need to check: whether `Close` can run before any claim was taken, or run twice, and whether `Release` is harmless in both cases.

For the text, I'm replacing `LastErrorText` with a `SystemText` that calls `FormatMessageW` into a wide buffer, uses the returned length, trims the same characters, and converts with `Utf8` from `base/WideText.h`. Opening goes through `CreateFileW(Wide(device))`. The shared wording lives in one `InUse` helper so both busy paths read alike: "device: in use by another program (why)". `NotFound` and `Other` keep the "device: system text" form. If `FormatMessageW` fails, the length is zero and the system's words are simply empty, which is acceptable. I'm adding `<iterator>` for `std::size`.

Other code probably reads the `Busy` kind, or matches on message text. Anything that relied on the old "Access is denied" wording needs checking, and the `Win32PortClaim` header has to exist and compile alongside this file.

Tests should cover these cases. Two port objects opening the same name: the second gets `Busy` with the loader wording. After the first closes, the second opens successfully. A failed open (a nonexistent name) still returns `NotFound`, and it leaves no claim behind, so a retry reports not-found again rather than in-use. Finally, messages should come out as valid UTF-8 with no trailing line break.